Some play-by-play document tests turn on the simulated failure of atomic file writes, then turn it off by hand a few lines later. If anything between those two points leaves the test early, the fault stays on for the rest of the process. That can be an exception other than the one caught, or a fatal assertion. Later tests that save files would then fail for reasons unrelated to their own code, which makes failures hard to trace. The fault should be on only for the save meant to fail, and it should be switched off however the test leaves that code.

Two tests in this file call SetAtomicFileFault({-1, false, true}) to make the rename fail, and ClearAtomicFileFault() afterwards. In the change-number test, the save sits in a try that catches only std::runtime_error. Any other exception leaves the test with the fault still set, so every later save in the binary fails. The "every byte" test sets the fault in one branch of an if and clears it after a shared EXPECT_THROW. It survives today, but only because nothing between the set and the clear can abort. The clear also runs in the branch that never set the fault, which hides how narrow the fault is meant to be. Clearing in a test fixture's teardown would fix the leak, but the fault would then stay on past the failing save, through the reopen checks that are supposed to see a healthy file system.

So I am using a scoped guard, CAtomicFileFaultScope from Platform/testkit/AtomicFileFault.h, which takes the same fault description. I expect it turns the fault off when it goes out of scope, the way CFileLockFaultScope does for file locks. I still need to check whether it restores the previous setting or simply clears it. In the first test, a block around the try holds the guard, so the fault ends before the change number is checked and the file is opened again. In the second test, the guard has to enclose the save it covers, so the shared EXPECT_THROW moves into each branch. The branch with the unsavable segment gets its own copy and never touches the fault.

What the tests pin down stays the same. A failed save names the file in its error, leaves the change number at 5000000000ULL, and leaves the file on disk still reading back as change 3. I should search for other direct callers of SetAtomicFileFault and ClearAtomicFileFault and move them to the guard as well.